A hand-edited FILE3 settings file can carry numbers the program cannot show faithfully. Examples are a mode of 8, a record count written as "100,000", an item number past the item count, or the same item number twice. If such a file is taken in leniently, the settings silently differ from what is on disk, and the next save changes the file unseen. Such files should instead be refused with a reason that names the line, before anything changes. This applies in the window and in batch runs and previews alike. Saving should likewise refuse values that could not be read back.

The window test for refused FILE3 files checks one case: a file whose options section has an unknown key, "colour". The test expects exactly one prompt, the "設定ファイルが開けません。" warning naming line 16. It also expects the snapshot and the single list row to be unchanged. The reader will now also refuse numbers it cannot represent. The window is where a bad mode matters most: there is no button for mode 8, so a lenient open would have to pick some other button and lose the value. I want the window test to show that a mode outside 1–7 is refused there too, with the message that spells out what each of the seven modes means.

Rather than copy the whole block, I turn the test into a small table of file bytes and expected reasons, and loop over it. Each case reuses the same bad.ini path, is written, and is opened. The prompt collects every message across iterations, so I compare only the last text instead of the whole vector. The icon must still be Warning. The snapshot is compared each time against the one `before` taken at the start, and the row count must still be 1. That pins down that no refused file leaves a partial change behind, even after an earlier refusal.

The other refusals, commas in the record count, an item past the count and a repeated item number, are probably best covered where the reading is shared. So the batch tests check both the run and the preview, and that nothing is written. The save-side tests check the matching refusals when formatting. Those save tests need itemCountText set wherever a case adds an item, so the new count check does not trip cases that are about something else. The mode case in the window test holds the same single item as the first case, so only the mode is wrong.